The fake web archive can't replay a capture in the wrong character set. Real archives hold pages from sites that switched encoding, so UTF-8 pages appear as GBK and the reverse. A client has to cope with these, and we need a way to produce such captures for testing.

The archive spec already has pattern keys for bad captures: notfound, gone, loop and cut, plus cdx for a broken index. A replay copies the site body, cutting it in half for cut. Nothing produces a page whose bytes and declared charset are swapped. I'm adding one more repeatable pattern key, recode, rather than a global switch, so a test can pick out single articles. That means extending ArchiveOptions, the keyStart lookahead so commas before recode= still split, holds() so a recoded address always has a capture, and replay so it re-encodes the body and rewrites the charset in both the Content-Type header and the meta tags.

Edge cases: only text/ types get recoded. A type with no charset is probably UTF-8 and becomes GBK. A test should replay a recoded article and check that the header is text/html; charset=gbk, that the GB18030-decoded body still holds the title, and that no charset=utf-8 remains. The --archive help text needs the new key, and I'll also note --fail 'never@/web/' there for an archive that never answers.